The std::thread overload of SetThreadPriority, together with Thread::Native(), only half works. Called from another thread it can set the real-time policy but cannot change the nice value. This hidden limitation invites misuse. Callers should set priority through a ThreadId, which applies both policy and nice value.

Today SetThreadPriority has two forms. The std::thread overload returns kUnchanged for a non-joinable thread. Otherwise it builds a ThreadId from native_handle() and fills in the tid only when IsCurrent says the caller is that thread. Its own header comment admits the result: from any other thread only the real-time policy gets applied, because the nice value needs a tid that a bare std::thread does not expose. Thread::Native() exists mainly to feed this overload. Rather than try to find the tid of a foreign std::thread, I'll remove the overload, its IsCurrent helper, and Native(). Callers will use Thread::Id() or CurrentThreadId() and go through the ThreadId form.

Any remaining callers of Native() or of the std::thread overload still need a look. The test for a thread that is not running passes a default std::thread, so it has to change. It should assert that a default ThreadId{} gives kUnchanged for both kIdle and kHighest.